The helper that waits a number of frames after a condition is first checked is only available to the cashier test runner. Other headless suites built on the shared card-table runner need the same wait and would otherwise duplicate it. Make it available to every runner.

At present CashierRun has its own AfterFrames. It returns a std::function<bool()> that records plat::headless::Now() the first time it is called. It then reports true once the elapsed time reaches 20 * frames + 2. Nothing in it depends on the cashier: it uses only the headless clock. So it belongs in CCardTableRun, next to Click, RightClick and ScreenPixel, as a static member. CashierRun probably derives from it and can then drop its copy and its <memory> include. Callers that write R::AfterFrames should still resolve it through the base class, though each call site still needs a look.

I am moving the body unchanged. The start time and the started flag live in shared_ptrs, so the lambda can be copied and still share one start. The clock starts on the first query, not at creation. That matters when a condition is built early but only polled later. CCardTableRun's source gets <memory>, and its header gets the declaration. The existing cashier tests that use the wait should pin this down by still passing unchanged.